The tabs now hold code editors, but nothing gives those editors Object Pascal highlighting from the user's saved colours and styles. Reserved words, numbers, comments and strings all look alike, and the options dialog has no sample to preview. Choosing a language set-up by file extension should also keep the user's colours. The editor also needs a "find matching delimiter" command. For the bracket or quote just after the caret, or for the begin/try/case/type or end at the caret, it should select the partner. When there is none, it should give a status-bar message such as "Matching end Not found.".

This file already holds the highlight values: ReadHighlightSettings fills them from the registry, SaveHighlightSettings writes them, and ResetHighlightSettings sets each entry's Color and Style back to its reset default. None of this ever reaches an editor. Now that the main form's tabs carry a TCodeEdit, and the batch project reads an editor's paragraph strings and asks the window about saving, the editor has to get both the highlighting rules and a delimiter-matching command.

I want one helper that takes an editor, a keyword list, a start/stop list and the reserved words. It clears both lists and sets the separators. The separators include TAB, so a tab splits words the way a blank does. It adds each reserved word as a whole word in ReservedStyle/ResWordColor, and each digit in IntegerStyle/NumberColor. It adds the comment keys {…} and (*…*), the string key '…', and // with an empty stop, which probably runs to the line end. It sets the base font from TextStyle/TextColor, hooks the lists in, enables them and reapplies. The real load should write into the editor's own lsPascal set-up through GetSetupKeywords/GetSetupStartStopKeys, not into a separate list. That way, when the set-up is picked by extension before or after the load, it still carries the user's choices. The load turns keywords off first, then reads the settings and applies. The options sample must not touch any real set-up, so it uses static lists shared by every sample editor and applies the current values without reading the store.

For delimiters, I take the character at the caret offset. If it is one of [ { ] } ) ( ' ", that is the key. Otherwise I take WordAtCaret, move the caret to the word's start and use that offset, lower-casing the key. A quote searches forward on the same line only, stopping at CR or LF, and selects the next identical quote. If there is none, it gives no message. A bracket counts depth forwards from an opener or backwards from a closer, and selects the partner, or returns "Delimiter - " plus the partner plus " - Not found.". I deliberately keep this a plain character scan: it does not skip strings or comments, and that matches how the command is described.

The block keywords work on words, and a word here is a run of letters and digits, lower-cased, so "BEGIN" and "begin" match. Going forward from begin, try, case or type, each further opener adds depth and each "end" removes it, and when depth reaches zero I select the three letters. Going backward from "end", I walk the words before it in reverse and select the opener in full. The failure texts are "Matching end Not found." and "Matching Begin, Try, Type or Case Not found.". Any other key returns the invalid-delimiter message with the key. Every bracket and block-keyword search path scrolls the selection into view.

The header needs forward declarations of TCodeEdit and THold plus the three declarations. This file needs the CodeEdit and hold includes. The main form needs ActiveEditor, which makes an Untitled tab when there is none, and that is what the test-control commands and the batch project rely on. Whoever calls LoadHighlightSettings at start-up and in the options dialog still needs a look.

Tests should pin the following down. Nested parentheses matched forwards and backwards. A bracket with no partner gives the exact message. A quote found later on the same line, and one not found past a line break. begin…try…end…end, with the outer end selected from begin and begin selected from the outer end. Mixed-case keywords match. A caret at the end of the text falls through to the word path. On the highlighting side, reserved words, digits, both comment forms, // and strings take the configured colours, and loading before or after choosing the set-up by extension gives the same result.